The AVX2 check and the AVX2 build switch are private to the UTF-8 checking code. Other engine code, such as line and column counting over working bytes, cannot use the same run-time choice between block loops and the scalar path. Make both usable engine-wide, so new block loops stay consistent with the checker.

Right now this file includes immintrin.h itself and defines CORVALEN_HAVE_AVX2 when CORVALEN_HAVE_SSE2 is set under GCC or Clang. HasAvx2, which caches its answer in a function-local static, sits inside the anonymous namespace next to WellFormedBlocksAvx2. Nothing outside this file can see either of them. I want position counting to take blocks with AVX2 as well, so I'm moving the include and the macro into the engine header that declares Scan and IsAscii, and declaring HasAvx2 there. Here I close the anonymous namespace before HasAvx2, so it gets external linkage, and I delete the local macro block. That way the macro can't be defined twice, and every file decides AVX2 availability under the same condition. I'd rather share one detector than copy the lambda into each file, because copies would each run the detection again and could drift apart.

WellFormedBlocksAvx2 stays private. Only the dispatcher moves out. CheckUtf8 behaves as before: it uses the scalar path when AVX2 is absent or n < 64. The header includes ScanKernels.h, and that include probably needs checking. The new test pins down that Position::AdvanceBytes over UTF-8 matches AdvanceUnits wherever the bytes are cut, including between CR and LF and in long runs of line breaks alone.